A fault rule's call name is checked only for character shape, so a typo such as "Lokc" is accepted. The run then injects nothing and looks like a pass. A rule should be accepted only if it names a platform call that can actually be failed. The capture tool should reject a bad rule clearly and list the valid names.

Today parseFaultRule strips the optional "#N" and "=RESULT" parts. It then accepts any non-empty name made of letters, digits and underscores. A rule for a call that never asks checkFault is kept and never matches, so a misspelt name silently tests nothing. The capture tool also makes that worse. It uses the parse result inside the option chain's condition, so a bad `--fail` value probably falls through to a generic unknown-option path and does not get a specific message.

I'll keep a sorted, hand-written table of faultable names and binary-search it in parseFaultRule. I'll also expose the table through a span accessor so the tool can print the valid names. I could try to build the list automatically from registrations, but the callers just pass string literals to checkFault and injectedFault, so a hand list is simpler. A hand list can drift, though, so a test should scan the platform .cpp sources for those calls and require the list to match exactly and stay sorted. Another test should reject near-misses such as wrong case, an extra suffix, or an unknown name that carries "#N=RESULT", and accept every listed name. The tool should exit 2 when a `--fail` rule is bad.